Our registry hive reader rejects or misreads hive text that Wine itself accepts. Files saved with CRLF line ends, indented key or value lines, blanks around `=` or inside hex lists, `str:"..."` values, a header line without a trailing newline, or a final line without a newline all trip it up. A key whose block appears more than once, even in a different letter case, shows up as separate keys instead of one merged key. Symbolic-link keys are not recognised either. Reading should match what Wine reads, with values listed sorted. A changed key should be written back the way Wine writes it, and every untouched byte should stay as it was.

Today a HiveKey holds one block of text, `source_`. It parses that block on first use, taking the lead blanks, the key line and the values. The scan for the key line looks for a `[` at column zero, and the value loop checks the very first character of a line for `"` or `@`. So indented lines fall through. The signature check includes a `\n`, which means a CRLF header fails. Each block becomes its own key, so a key that is written twice (say `[Software\\Odd]` and later `[software\\odd]`) shows up as two keys, or collides in the index.

Wine treats repeated blocks as one key: values merge, the last occurrence of a repeated value wins, and the values come out sorted. I want the same result while still keeping the untouched text byte for byte. So the first block stays the key proper. Each later block becomes a HiveKey that points at its `owner` and registers its text in the owner's `later_blocks_`. A hive-level `merge_repeated_blocks` pass then probably links these after indexing. Parsing runs `parse_block` over the first block and then over the later ones. Only the first block supplies `lead_`, the name text and the key line. A later value replaces an earlier one of the same name through `add_value`, and `sort_values` runs at the end. I prefer this to collapsing the blocks into one buffer at read time, because that would make every file with a repeat rewrite itself. While nothing changes, each block still writes its own source. Once the owner changes, it writes one merged block with LF endings and the later blocks write nothing. The header and line helpers need to become indentation- and CR-tolerant, and `parse_value` has to accept Wine's blank rules and `str:`.

Links need the same treatment: a `#link` line in a block marks the key. `link_target` then returns the SymbolicLinkValue as text, or leaves it empty when that value is missing.

The tests should pin down a few things: CRLF, indentation, spaces and a missing final newline all parse; a key repeated in another case gives one key with sorted values where the last duplicate wins; a sibling count is not inflated. A rewrite of a different key must leave the odd blocks exact, and changing the repeated key must give a single LF block.